A watch job stores the language, language-file, INI-file and service values it is given at setup, but it never reads any of them afterwards, because a watch job writes no log. These members take up space in every job, and they suggest to a reader that the job depends on settings it actually ignores. Setup should still accept the same arguments so that callers do not change, but the job should stop keeping values it never uses, and the code should say clearly which inputs are ignored and why.

Right now MonitorJob::SetupJob copies every argument it receives into a member: sLanguage goes into language_, sLangFile into lang_file_, sIniFile into ini_file_, and bService into service_. The header comment already admits that the language and INI values and bService are kept but not used, since a watch job writes no log. So the four members are dead state. They cost memory in every job, and anyone reading the class has to work out that nothing reads them.

SetupJob overrides a virtual in cMonitorJob, so I can't drop the parameters without changing the base interface and every caller. That is too large a change for this. Instead I keep the signature and comment out the parameter names for sLanguage, sLangFile, sIniFile and bService, which also avoids unused-parameter warnings. Then I delete the four assignments and the four members, leaving job_file_ and selected_ in the string group. I move the explanation of why these inputs are ignored from the header onto SetupJob itself, where a reader will meet it. The header keeps only the note that StartWatch's flag is unused.

Before removing the members I need to grep the rest of the class for language_, lang_file_, ini_file_ and service_, because any leftover use will fail to compile. That makes the compiler the main check. Behaviour should not change at all. A test only needs to confirm that a job set up with arbitrary language, INI and service values still watches, delays, retries and copies exactly as it did before.